The echo time fields on the PD page (edPdEchoLevel1, edPdEchoLevel2) and the AL page (edAlEchoLevel1, edAlEchoLevel2) already stop values above 32767, and non-numbers give 0. Negative input is not covered, so a minus sign could leave a negative echo time in the record text. Negative times should stop at 0, and the tests should hold both pages to that.

The existing rows show what I rely on. On the PD page, "40000" becomes 32767 and "123" stays 123. On the AL page, "99999" gives el1 32767 and "abc" gives el2 0, written to the selected line alLines[1]. Nothing in these tests says what a negative entry does. The fields are signed 16-bit, so a value such as -5 or -32768 probably passes any check that only guards the signed range, and it ends up negative in the record. Times below zero make no sense, so the lower bound should be 0, the mirror of the upper clamp. I am not making negatives an input error, because unparsable text already falls back to 0 without complaint. The handler code behind these fields still needs a look to confirm it clamps at 0 and not at -32768.

The tests should cover a small negative (-5 and -7), the exact bottom of the signed range (-32768), and one step past it (-32769), which also checks that no 16-bit wrap-around happens. On the AL page, el2 already reads 0 after "abc", so a later 0 from a negative would prove nothing. I first set el2 to "300" and only then type "-32769", so the final 0 really comes from the clamp.